TeamCertificate builds the team-and-key part of its bytes twice: once for the message the anchor signs and once for the serialized certificate file. The two copies must stay byte-for-byte identical. Left duplicated, a later edit to one path could silently make stored certificates disagree with what was signed. The encoding should be defined once, with no change to output.

Right now `signedMessage()` and `serialized()` each write the team identifier's length as a single little-endian byte, then the identifier, then `publicKey.bytes`. They differ only in what comes first (`kSignedPrefix` versus `kMagic`) and in `serialized()` adding `anchorSignature` at the end. The shared middle is written out twice. Any change to the length width or to the field order then has to be made in both places. If only one is updated, the file format and the signed bytes quietly diverge.

I'll pull the shared middle into a file-local helper in an anonymous namespace that takes a `bytes::Writer` and the certificate. That keeps it out of the class's public interface. Both methods keep their own prefix, and `serialized()` keeps appending the signature itself, so the output should be identical. A test should pin exact bytes for both `signedMessage()` and `serialized()` on a known certificate. It should also check that a freshly issued certificate still passes `isIssuedBy`. The parser for the serialized form probably reads these same fields and is worth a look for consistency.